The font check in the layout tests only confirms what the QFont requests, such as bold and not italic or underlined. It never confirms which font Qt actually draws with. Mincho rows should resolve to the IPA proportional Mincho face, and the other rows to the IPA proportional Gothic face. Without this, a missing font or a silent fallback goes unnoticed and the rendered layout differs from what is expected.

Today checkFont compares the requested attributes of the QFont against each expected row: bold is true, and italic and underline are false. Those properties only describe the request. If the Windows face named in the row is not installed, Qt substitutes some other family, and every check still passes. The layouts depend on the IPA fonts standing in for the Windows faces, so the test should pin the family that is actually resolved.

I can check the resolved family with QFontInfo(font).family(), which reports the family Qt really matched. I choose the expectation from the row's face: a row whose face equals kMincho expects "IPAPMincho", and every other row expects "IPAPGothic". I compare the faces as QStrings built with fromUtf8 because they are probably Japanese byte strings. This needs the QFontInfo include. It also assumes that the test environment's font substitution or installed fonts map those faces to the IPA families, which still needs a look on the CI setup.